Starting a new item never offers stored templates. The template count is always zero and the offer does nothing, so people cannot begin an appointment, contact or task from a saved template. The wanted outcome: choosing a template fills the new item, and an appointment lands on the intended day.

Right now TemplateCount answers 0 for every kind. OfferTemplate takes an owner, an instance, a kind and an item, and only returns NoTemplates. The comparison it makes can never reach Cancelled, so the editor always starts from defaults. The count itself probably belongs with the template store now, next to TemplateWalk. The header's comment says callers such as EditorFrame::PrepareNew check it before offering, so OfferTemplate does not recount.

I am changing OfferTemplate to take an ItemContext, the item, and a day. Filling from a stored template needs the context to read the store, and the context already carries the owner and resources for TemplatePicker. The kind comes from item.Kind() instead of a separate argument. The picker's answer has three outcomes. An empty optional means Cancel and gives Cancelled. An oid of 0 means the blank-item button and gives NoTemplates. A template that FillFromTemplate cannot read also gives NoTemplates. Anything else gives Applied.

PrepareNew has to pass today's local date. The new EditorFrame::ApplyTemplate calls the same function. Tests should cover each of the outcomes above, and check that an applied appointment takes the date of `day`.